When a kit is being made or edited, its staged pictures are written as a package straight into the shared temporary folder, where other users on the machine can open and read them. The same goes for other working files the program writes, such as an embedded background picture or pasteboard copies of images. Staged kit packages should sit inside a folder only the current user can enter, and that folder should disappear along with the kit. The kit-writing tests should check both: that no other user can enter the folder, and that nothing is left behind once the kit is gone.

Today the kit file creates its temporary package with a name built from a UUID, directly under QDir::tempPath(). The test fixture's stagingPackages() reflects that layout: it lists the entries of stagingFolder(), which is probably where the fixture points the temporary folder, and treats each entry as a package. The round-trip tests check that this list is empty after a write, and StagingReplacesRemovesAndCleansUp prefixes stagingFolder() to the first name to reach the staged package.

The problem is where the package lives. Its permissions come from whatever the process umask and the package creation give it, so in a shared temporary folder other users can usually list and read the pictures. My fix in the kit file is to make a QTemporaryDir named from an "iCorbeil-XXXXXX" template under the temporary folder and place the package inside it. QTemporaryDir creates its folder for the owner alone and removes it when it is destroyed. The kit keeps it as _stagingFolder and resets it in removeTemporaryFile, so the folder goes away with the package. I prefer this to changing the permissions on the package after it is created. The private folder exists before anything is written into it, and cleanup follows from ownership. It also doesn't depend on packages preserving permissions when they are replaced.

With the extra level, the test helper has to change. stagingPackages() now walks each folder under the staging folder and checks that it grants no read or execute permission to group or others. It reports the folder name if that check fails. It then collects the packages inside as full paths. StagingReplacesRemovesAndCleansUp can therefore use the returned value directly instead of prefixing stagingFolder(). The size check of one package still holds, since there is one private folder with one package in it.

There is one edge case in the cleanup checks. If the package is deleted but its private folder is left behind, stagingPackages() would still return an empty list and the test would pass. So the three "nothing left" assertions should check that QDir(stagingFolder()).isEmpty(). That pins down that the private folder itself is removed after writing to an existing file, after writing to a new file, and when the kit is destroyed.

The same concern applies to the other working files, so they move too. LBProcessState gets a workingFilesFolderPath() that falls back to the temporary folder when no fixed folder is set. The document's temporary paths, the library controller, the copy paths and the pasteboard duplicates all use it. The embedded background picture goes through newTemporaryFilePath and is remembered so a quit removes it. Tests for the pasteboard and for reading older files should assert that those files land in the program's own folder rather than the shared one.